The login-limit benchmark source has a few lines that run past the project's line-length limit: the signature of `Guess`, the usage message in `main`, and the printf for the sequential and parallel phases. The code formatter flags them. They should be wrapped to match the project style, so the file passes the format check. The program's behaviour and output must stay exactly the same.

This is purely a formatting pass. I am not changing logic. The `Guess` declaration puts all five parameters on one line, including the defaulted `std::atomic<int>* started = nullptr`, and that line is too long. I wrap it after `TLoginProbeEnd end` and align the continuation under the opening parenthesis. The usage `fprintf` to stderr and the results `printf` also overflow. For those, I break after the opening parenthesis or after the stream argument, so the format string sits on its own line and the arguments follow. I keep each string literal whole instead of splitting it into adjacent literals. That keeps the text greppable and avoids any chance of changing the output bytes.

I keep the argument order the same: `connections` first, then the `Guess(port, 20, connections, TLoginProbeEnd::Finish)` call. It has to match `%d` and `%.1f`. The companion header's comment alignment and stray blank line get the same formatter treatment, so both files come out clean together. There is nothing new to test. The check is that the formatter reports no diffs, the file still builds, and a run of each phase prints the same lines as before.